The bindery tests reach into the estimator's private state through a friend probe. They read its working speed, its work array, its pieces and signature counts, and its row and total tables. This ties every test to the internal layout of the bindery department, so the department cannot be reorganised without rewriting the tests. The bindery tests should depend only on what the estimator makes public: costs, report rows and totals. The estimate's own copies of the rows and totals should be readable without the probe.

Today the bindery tests get at `cEstimator` through `EstimatorProbe`, a struct with static accessors for about twenty private members. These include `m_binderyWork`, `m_bindSpeed`, `m_piecesToProduce`, `m_signatures`, `m_binderyRows` and `m_binderyTotals`. I am moving the department to loaders and plain costing functions, and the loose per-operation members are being gathered into one figures object. Once that happens most of what the probe reads no longer exists under those names. Keeping the probe would mean rewriting it around the new layout and pinning the tests to that layout too. That is the coupling I want gone.

Two kinds of probe use have to be handled differently. The first is the rows and totals tables. Those are real output, not scratch state: they are the estimator's own copy of the quantity's report rows and totals, and a caller could reasonably want them. So I add two const accessors returning them by reference, `BinderyRows()` and `BinderyTotals()`, next to `results()`. The tests then call `engine->BinderyRows()` and `engine->BinderyTotals()` instead of going through the probe. The second kind is pure working values: the operation's speed, package size in `work[9]`, pieces to produce and signatures. Those checks simply go. I would rather not promote scratch values to public API just to keep assertions that the costs already cover.

The assertions that go should not leave holes. In the packaging test, 7.00 only comes out if the speed was restored to 60 and the package is 250 pieces, so the cost check still catches a wrong speed or package size. I shorten the comment to point at the packaging rule test, which is probably where that arithmetic now belongs; that needs a look to confirm. In the signature cases, `piecesAfter` is dropped from `SignatureCase`. The totals still tell the two cases apart: 61.5 + 360 for the 2000-piece case against 61.5 + 180 for the 1000-piece one. The signature count of 3 is likewise already part of both figures. The parameterised padding suite, with its ten-lot and eleven-lot cases, reads only public rows and totals. But its arithmetic of edge time, glue and handling per pad belongs with the padding rule of the new plain functions, so I take it out of this file. I should check that a rule-level test covers both sides of the ten-lot boundary before relying on that.

Edge cases worth keeping are the ones about table shape. `TwoCutsMakeTwoRowsAndTotalsOfBoth` checks slots 1 to 4 each hold three rows, and that an unrelated quantity's row costs 0. `OrderWithoutBinderyWorkLeavesTheResults` expects `rows[1]` to stay empty. `SelectionsWithoutBinderiesAreNoBinderyWork` expects size 1, the unused slot 0 only. These move unchanged onto the new accessors, which is the point: they describe output a reader of the estimator sees.

Beyond this file, the probe struct is deleted from the shared bindery test header, and the `using estimator::EstimatorProbe` declaration here goes with it. Its `calcModule` and `setStockIdText` helpers drive private code, so any other test still calling them has to be found and reworked. I need a search for remaining uses before the header change builds. The header of `cEstimator` also has to forward-declare the new bindery types used by the private member functions.

What the tests should pin down afterwards is observable behaviour only. That means the cost returned by `runBindery`, row fields such as cost, set-up, run and total minutes, waste and percent of run, and the totals and summary text. The accessors must return the same tables the report is built from, so the expected values in the existing tests need no change.